Route lines can now name their interface by its alias, in quotes after IF. When no interface has that alias, the repair report still says the route is waiting because its gateway is on no connected network. That is misleading. The report should give the real reason, so users can fix the name or wait for the adapter.

Right now RepairRoutes handles every missing route whose code is ERROR_NETWORK_UNREACHABLE the same way. It bumps `waiting` and prints one fixed explanation: the gateway is on no connected network of this machine. Elsewhere, Examine now also marks a not-in-table route as waiting when `line.ifAbsent` is set. So a route whose alias matches no interface probably lands in this branch with the same code, and the gateway text would be wrong for it. I'll keep one branch and one count, since it is still waiting and goes in once an interface has the name. I'll also keep the code and command line in the output, and switch only the parenthetical on `missing.ifAbsent`. A separate branch would only duplicate the counting.

When both the alias and the gateway's network are missing, I report the absent name. That fits, because the name must turn up before the interface index even means anything. I still need to check that the record behind `missing` carries `ifAbsent`, filled from the line's roles, wherever that record is built. A test should check two things. First, an unknown quoted alias prints "no interface has the name its line gives now". Second, a plain unreachable gateway keeps the old wording. Both should add one to the waiting count.